Today a week of the schedule can only be read or written through the schedule file on disk. Work that already holds a record's bytes in memory, or needs the bytes without writing a file, cannot reuse the existing decoding and encoding. It would have to copy the format rules, and the copies could drift apart. I want to decode a week's record from bytes in hand, and produce the bytes for the loaded week, with exactly the same rules and refusals as the file path. The file-based read and write should behave as they do now.

Right now `ReadScheduleWeek` does three things in one body. It clears `GameFirstTeam[1]` and `GameSecondTeam[1]`. If `week >= 1`, it reads `ScheduleRecordSize` bytes from the schedule file at the week's offset. Then it parses the text through `RecordText`. `WriteScheduleWeek` is just as tangled. It rejects a week outside 1..int16 max and a `WeekGameCount` outside 0..`MaxGamesPerScheduleRecord`. It builds the digit text with widths 2, 2 and 1, pads it to `ScheduleTextLength`, and prefixes the header with `TextValueTag` and the length. Finally it hands the result to `PatchFileAtomically` at the private `RecordOffset`. The format logic and the file access cannot be reached separately.

My plan is to cut each function at the point where the file is touched. The reading side becomes a function that takes an optional record string and does everything from the clearing onward. `ReadScheduleWeek` then only fetches the range, or leaves the record empty for a week below 1, and passes it on. The clearing of slot 1 moves into the in-memory reader, so both paths still get it. On the writing side, a bytes function keeps the count check and the digit checks, and returns nothing wherever the write used to return false. The week-range check stays in `WriteScheduleWeek`, because the bytes do not depend on the week number at all. A byte-level caller only needs the offset. I could leave `RecordOffset` in the anonymous namespace and have in-memory callers work it out themselves. That would put the layout rule in two places, so instead I move it into the header as an inline `ScheduleRecordOffset` beside `ScheduleRecordSize`. I also want to do the same split in the statistics code: a shared block size constant, a reader over optional bytes, and a block builder. That keeps the two file kinds consistent.

On edge cases, an empty optional and a short record must still read as a week never written, as they do when the file is missing or short. A negative count, a count above 18, or a value that does not fit its digit width must yield nothing rather than partial bytes. The file write keeps its all-or-nothing behaviour because it checks the optional before patching.

Every existing caller keeps the same signatures, so nothing else should need to change. Whoever will use the byte functions still needs a look to confirm they handle the empty result.

For tests, I want to pin down the following. Bytes from the builder, fed to the reader, restore the same games and days. Those bytes equal what `WriteScheduleWeek` puts in the file at `ScheduleRecordOffset(week)`. Counts of -1 and 19 produce nothing, and the file-based write refuses them. Reading an empty or truncated record leaves slot 1 cleared. Week 0 on the file path still reads as empty, and writing week 0 still fails.